If the save folder's index is missing, damaged, written by another copy of the game, or its write failed, the load screen lists nothing or only some slots. Numbered save files that still load then vanish from the player's view even though they are on disk. Any save file that loads should appear in the list whatever the index says, with its row built from the save itself. A file that does not load should stay unlisted and untouched.

Today this file can only consume a save fully. Apply parses the content into a Staging and then writes it into a CSession, and ApplySummary clamps an out-of-range level to 1..99 with an inline std::clamp. The save list needs to describe an unlisted save: place name, gold, play time, party ids and levels, and variable count. Loading it into the live session for that would be wrong. So I want a read-only entry point, Summarize, that runs the same Parse into its own Staging, fills a Summary and returns false when Parse rejects the content. The list code can then reject a file that would not load by the same rule Apply uses.

The level shown must match what a real load would give. I am pulling the clamp into a small LoadedLevel helper and using it in both ApplySummary and Summarize, so the two cannot drift. For each of the partyCount members, Summarize takes the id from partyIds, indexes summaries by that id and reads field 1 as the level. I'm relying on Parse having already bounded partyCount and the ids, which still needs a check. Reading the file is moving into a shared ReadSaveContent, which CSession::Load will also use.

Tests should check that:
- a save missing from the index is relisted with its own row;
- an out-of-range level shows clamped;
- a corrupt file stays unlisted and byte-identical.